The C++ sources do not follow one consistent style. Include order, comment alignment and line wrapping vary from file to file, and some lines run past the column limit. The code should be brought into line with the project's clang-format style so that formatting noise stops cluttering reviews. Behaviour must not change.

This file pulls in "sim/Scene.h" right after its own header, "RunSupport.h", and before the system and standard library headers. A clang-format pass with include grouping would place the project header after the system and standard blocks, so I move it to just before `extern char** environ`. The `std::stable_sort` call in `readEvents` keeps its comparator lambda on one line that looks too long for the column limit, so I break the arguments across lines. Nothing else in the function changes: it still sorts by `step` and returns true. Other files get the same treatment, such as comment spacing in test tables and wrapped `printf` calls.

The risk with moving an include is that "sim/Scene.h" might depend on some declaration coming before it. That needs a look, but since "sim/Scene.h" now comes after the standard headers, it probably only gets more context. There is nothing new to test. A clean build, an unchanged test suite and a clang-format check that reports no differences are what should confirm the pass.